On Wayland with a fractional output scale such as 1.5, a region selection's dimmed backdrop lands at the wrong place. Pixel columns show at points that differ from where the compositor puts them, because the output's logical width is rounded. The backdrop should line up with what the compositor shows, so a selection covers exactly the pixels the user sees.

Right now drawBackdrop works out sx and sy by dividing the image size by the screen frame size. For a 1.5 output 2560 pixels wide whose logical width is rounded to 1706 points, that ratio is slightly off 1.5. The error builds up across the width, so a column near the right edge, such as 2400, is drawn away from point 1600. cutDesktop already knows the output's real scale. I want each still to carry it as an outputScale, passed through the still() helper with a default of 0 for stills that have no output scale. The view then asks the snapshot for pixelsPerPoint instead of dividing sizes. That accessor probably falls back to the size ratio when outputScale is 0, which still needs checking.

Tests should pin two things. The portal cut should set outputScale to the rounded whole or half scale. In its expectation, the test should round the pixel/logical ratio to the nearest half rather than take the raw ratio. A selection view paired with a 1.5 still should show column 2400 at point 1600 and not at point 1599.